The station logo download and the station list types sit in the start-up code today, and the main window reaches into start-up just to fetch logos during its load step. Settings, paths, message boxes and the error log are also scattered between start-up and engine. Start-up should only decide whether the program can run and show the window. Logo fetching and the station table belong to the engine, and the general helpers belong to a shared platform layer. Behaviour must not change: logos still arrive all at once, and a failed download falls back to the default logo.

Right now zvstartup::MainCont downloads the default logo and each station's logo into the TEMP folder. It starts all the downloads together with std::async and waits until every download has finished. A station whose picture is "def", or whose download fails, gets the default logo file. frmMain::Form_Load calls this through startup.h. That ties the UI to start-up, and it is why startup.h carries stationtable.h and the "both may end the program" note. StationList, StationRecord, kStationCount and kUpperRowCount also live in zvstartup. Yet frmMain, StationFile and StartupValues all use them as plain data.

I'm moving MainCont into the engine, with its own header, engine/stationlogos.h, and moving the station table into the engine as well. I'm keeping the body as it is: one async task per logo, the "def" check, and the fallback when a future is empty or returns false. Leaving it in startup and only exporting it would keep the dependency pointing the wrong way. Settings store, program paths, message box and error log go under platform/. Startup.cpp drops the array, future and optional includes it no longer needs. startup.h keeps only Main, and its thread-contract comment now speaks of Main alone.

Every caller needs its namespace updated: frmMain's constructor and preset loops, StationFile, StartupValues, and the tests. In this test file, only the include paths and the zvengine qualifiers change. Its existing cases should still pin down the behaviour. A 404, a server error and a slow logo that still arrives should all be handled, the old zvlogo1.gif should not survive, and an unreachable server should leave every station on a default logo file that does not exist.